The convert forms (single and batch conversion) include the shell's main form header and call app().show<FrmMain>() or app().form<FrmMain>().show() to return to it. That ties the convert module to the shell. They should go back to the main window without knowing its type. Shared helpers such as the ini file support should live somewhere both modules can use.

Today FrmConvert::leave() calls app().form<FrmMain>().show() and FrmBatchCon::leave() calls app().show<FrmMain>(). Both also include shell headers: frm_main, ini_file, folder_chooser, and output_folder in FrmConvert. So convert depends directly on shell. I want a small common layer. The main form registers itself as the main window when it is constructed, through setMainWindow(app(), ...) with a callback that does program.show<FrmMain>(). The convert forms then just call showMainWindow(app()). I prefer this to forward-declaring FrmMain in convert, because the template call still needs the full type, and inverting the dependency is cleaner. The edge case is showMainWindow running before FrmMain exists. Registration happens in FrmMain's constructor, so that case probably needs a look.

Moving ini_file to common means every includer changes: frm_main, frm_start, frm_batch_con, conversion_options, and the tests. Tests should check that leaving FrmConvert or FrmBatchCon shows FrmMain.